Several source and test files each carry a private copy of the same small byte-text routines: case-insensitive comparison, prefix matching, lower-casing and hex-digit parsing. The copies disagree. Some fold only A–Z, some go through the C library's locale-dependent tolower, and one upper-cases where the others lower-case. Callers also handle lengths differently. I want one shared, byte-wise, ASCII-only set of these routines used everywhere, so that comparisons of names, options and parameter lines behave the same on every platform and in tests.

In the POSIX platform file, EqualsIgnoringAsciiCase takes two pointers and a count. It folds only A–Z, and it leaves the length check to each caller. So the directory scan first compares strlen(d_name) against name.size(), LoadSystemModule checks size() == 12, and IsCatalogName slices the last four bytes. Elsewhere the driver has EqualsIgnoringCase and StartsWithIgnoringCase built on std::tolower, whose result depends on the current locale for bytes above 0x7F. The parameter-file reader has its own LowerAscii, the fake platform and one of the tests each have a Lower, Win32's ModuleKey upper-cases, and volume_serial has its own HexValue. The copies drift, and the driver's is not strictly ASCII.

I'm moving them into one shared header that works on string views. The comparison then owns the length check. That lets the POSIX callers pass d_name, the module string and a four-byte string_view directly, with no separate strlen or magic 12. I'm keeping folding to A–Z only, not calling std::tolower, because names are code-page bytes and the parameter-file reader already says other letters stay as written. For the driver that narrows behaviour for high bytes, which I accept. ModuleKey switches to lower case. That is fine if every key goes through ModuleKey, but any place that stores or looks up a literal upper-case key still needs a look.

Tests should pin down several cases: equal strings that differ only in ASCII case, strings of different length with a matching prefix, bytes above 0x7F that must not fold, prefix matching when the line is shorter than the word, and hex digit values for 0–9, a–f and A–F with -1 for anything else.